Reports write their temporary files (screenshot, last HTML page, XML, packed archive) under fixed names in the shared temporary folder, so two reports at once overwrite each other's files. An unsent report kept for later can also replace an earlier one with the same name. Each report should keep its own files.

Today `TReportSender::GatherFiles` builds every temporary path from `GetTempFolder()` using fixed names. `ExceptionReport` does the same for "Screenshot.png", and `SaveLastHTMLPage` writes "LastHTMLPage.html" there too. A second report, or a second program, that runs at the same time therefore reuses those exact paths. I give each report a private folder, held by a shared pointer in `TSendReportData::Folder`. The exception path creates it for the screenshot, and the sender creates one when none is passed in. The sender keeps it in `m_folder` and drops it at the end of `SendReport`, so the folder probably goes away with its last user. The termination path also has to release it before the program ends. If the folder cannot be created, no temporary files are written and only the listed files are sent. So the HTML and pack steps must check `m_folder`, and `SaveLastHTMLPage` needs the folder as a parameter.

For unsent reports, `KeepUnsentReport` should not overwrite a report kept earlier. `UnusedFileName` returns the name itself if it is free. Otherwise it adds "_001" to "_999" before the extension, so later reports sort after earlier ones for `PruneUnsentReports`, and it returns an empty string when every name is taken. Tests should cover a free name, a taken name getting "_001", a full set giving an empty result, and two reports never sharing a file.